When a button's bidi mode is set to right-to-left, its caption should be drawn mirrored within the button. A left-aligned caption should sit at the button's right end, and switching back to left-to-right should restore the original position. That way right-to-left interfaces lay out correctly.

The caption is probably placed from its alignment alone today, with no regard to bidi mode. So a TsButton with taLeftJustify draws its text at the same left edge whether SetBiDiMode is bdLeftToRight or bdRightToLeft. The fix belongs where the caption rectangle is laid out. When right-to-left is active, the horizontal alignment should be flipped so left becomes right, and probably right becomes left, with centered text left alone. I'd rather flip the alignment than mirror the whole bitmap, because glyphs themselves must not be reversed. The bidi change also has to trigger a repaint, or the new layout won't show up.

The test adds a button with caption "Ab" and left alignment, then finds the first column containing kText in the rendered look. It asserts that this column moves right under bdRightToLeft and returns to exactly the original column under bdLeftToRight. That pins both the mirroring and the clean round trip.